In the preview's find feature, running the same search again while a hit on the current page is highlighted should move on to the next occurrence on that page instead of landing on the same hit again. Repeating a search is the usual way to step through matches, so it must advance.

The FindsTextPageByPage test finds "ľudovít" on page 3 and highlights the hit. It then steps to the second occurrence on that page with FindNext and expects it 5 * 20 pixels lower, measured after adding VScrollBar->value(). After that last hit, FindNext returns false. What the test does not cover is a user starting the search again with the same text. StartFind probably searches from the top of the current page each time. If so, it lands on the first hit again, and the user can never get past it by repeating the search. I want StartFind, called with the same query while a hit is already shown, to continue after that hit. I don't want to send users to a separate "next" action.

In the test, I replace the FindNext step with StartFind(QStringLiteral("ľudovít"), false, false). The two false arguments have the meaning StartFind already gives them, which I still need to check. The test should still require page 3 and the same 5 * 20 offset from the first hit. It should also keep the check that FindNext afterwards returns false, so that a restarted search leaves the cursor in a state FindNext continues from correctly. One case I need to think through is a new or different query. Resuming after the previous hit should probably only happen when the text and options match, and a changed query should still start from the current page's beginning.